The protocol library mixes two naming styles. Its constants carry a k prefix (the line and field limits, the STX/ETX bytes, the bad-format error text and id), and the MsgType enumerators are written in PascalCase. Functions, locals and members use snake_case. Code and tests that touch the protocol therefore read unevenly, and a new contributor cannot tell which style to follow. We want one convention, snake_case, across the library and its tests, including the enumerators. The wire behaviour must not change at all, and every test must keep checking exactly what it checks today.

The protocol header declares inline constexpr constants with a k prefix: kStx, kEtx, kProtocolVersion, kBadFormatText and kBadFormatErrorId, plus the limits kMaxLineLength, kMaxFieldsPerMsg, kMaxAppNameLength and kMaxAppIdLength. The MsgType enumerators run from Bye to Pong. The capture-replay test follows the same style for its own table, kRefusedLines. That table maps capture file names to the escaped rows that classic agents answered with Error and Bye. The test also uses ivy::kMaxLineLength for its assembler, and MsgType::Error, kBadFormatErrorId and kBadFormatText to build the bad-format line it searches for in each capture.

I am renaming everything to snake_case. The constants lose their prefix (max_line_length, bad_format_text, bad_format_error_id), the enumerators become bye, add_regexp, error, direct_msg and so on, and the test table becomes refused_lines. An alternative would be to keep the k prefix for constants only. I am not doing that, because it leaves two styles in place and the point is to have one. The enumerators are safe to lower-case because MsgType is a scoped enum, so error and msg cannot collide with free names. There is one real clash. In for_each_field a local named etx would shadow the new constant etx, so that local becomes end. The agent's file-local kTooManyBindingsText and the use of kLinger in reject_malformed move to the new style as well. The comments that name the old identifiers need updating too.

Every user has to change at once: the agent's dispatch switch, the parser tests and this replay test. Anything else that includes the header still needs a look. No value changes: the enumerator numbers, the STX/ETX bytes and the error text all stay as they are. The existing tests therefore pin this down without new ones. The replay test must still find exactly the files whose frames contain the bad-format Error line, and the append_line test must still produce the same bytes.